The end-to-end tests always try to launch the lmtsim simulator and the lmtconfig program. When the project is built with fewer subsystems, one or both of these programs may not be built at all. The tests then fail at startup, even though nothing is actually broken, and that noise hides real failures. In such a build these tests should be reported as skipped, with a clear reason, instead of failing. Full builds should keep running them exactly as before.

Each EndToEnd test opens by starting a SimProcess on the lmt67 profile and asserting that the start succeeded. Several tests also run lmtconfig through RunLmtconfig. Nothing checks whether the binaries exist first. In a build narrowed to fewer subsystems, lmtsim or lmtconfig may be missing, and the ASSERT_TRUE on sim.Start (or a later step) fails. That failure says "broken" when the truth is "not applicable to this build".

The file already resolves binaries with ProgramPath, so I can ask QFile::exists for both names at the very top of each test and call GTEST_SKIP with a message when either is missing. GTEST_SKIP returns from the test body, so it has to run in the test itself and not in a helper function. That is why I am writing it as a small macro, REQUIRE_PROGRAMS, placed in the anonymous namespace next to the other helpers. I check both programs in every test, including the pure pseudo-terminal upload/download test. That test may use only lmtsim, but a build that lacks lmtconfig is the narrowed case anyway, and one shared guard keeps the four tests uniform. Gating this in the build files, by not registering the test at all, could also work. But it would hide the test entirely, while a runtime skip still shows up in reports along with its reason.

Because the macro body is a bare if with no braces, each use must end with a semicolon and sit on its own line as the first statement. A test should confirm two things. In a full build all four tests still run and pass. With one of the two binaries absent, each test is reported as skipped with "lmtsim or lmtconfig not built" and does not fail.